Several sources, including the background test file, do not follow the project's code formatting. Some lines run past the column limit: single-line for loops, long EXPECT_NEAR calls, a string array initializer, and a long accumulation expression. Other files have stray double blank lines and inconsistently laid-out switch cases. This makes diffs noisy and any formatting check fail. The whole tree, this test file included, should match the configured formatter's output. Nothing the tests check and no program behaviour should change. It is purely a layout cleanup.

The background test file currently packs several statements onto one line. The `sines` helper has its loop body on the same line as the `for` header. So do the loops that fill `p` and check node values in the polynomial-in-ln-x test, the loop that checks the TDS correction every fifth point, and the loop over 25, 35 and 44 degrees in the one-point test. The `lists` array in the fixed-curve test is initialized on one long line, and the `corr[i] +=` accumulation in the TDS test is one very long expression. These lines run past what appears to be a 100-column limit. Neighbouring lines such as the `scale` loop stay on one line and look to be under that width, which is why I infer 100 and not something tighter.

The cause is simply that these lines do not match the formatter's output. The other sources in the same sweep show the same pattern: over-long loops and conditions, doubled blank lines after includes, and compact `case X: return ...;` forms. So the fix is to run the project's formatter configuration over the tree and accept its output, not to hand-tune a few spots. Hand-wrapping would risk drifting from the tool again on the next run. Shortening the code instead, with extra locals or renamed helpers, would change more than layout and make this cleanup harder to review.

In this file the formatter's choices are predictable. A braceless `for` body moves to its own indented line. The `lists` initializer breaks after the first element and aligns the second under the first. The `corr[i] +=` line breaks after the `*` before the `(s[j + 1] - s[j - 1]) * v[j]` factor and aligns it under the start of the right-hand side.

The edge cases are all about keeping semantics identical. A braceless loop whose body moves to the next line still governs exactly one statement, so each `EXPECT_NEAR` stays inside its loop. The trailing `<< i` and `<< tt` still stream into the assertion on the same statement. Breaking the `corr` expression inside the outer multiplication does not change operator grouping, because the line break is whitespace only. The `lists` array still holds the same two strings in the same order, so the loop over it runs the plain list first and the `ABC(...)` form second. I also check that no wrap lands inside a string literal. The only wrap near a concatenation falls at the comma between the two `lists` elements, never within a quoted string.

Beyond this file, the same pass touches the model helper with `points` and `position`, the text and formula parsing code, the Wyckoff block reader, the fit code, and the lintor writer. Each should get only whitespace and line-break changes. One brace-initialized table in the formula code gets realigned columns. I still need to look over any remaining sources the formatter reaches, so that the tree ends up consistent in one go.

For verification, the test suite itself pins down correctness. Every existing assertion in the background tests should behave exactly as before, with the same tolerances and the same values. Beyond that, a formatter dry run over these files should report no further differences. That is the condition that keeps them from drifting again.